A decimal comma in a post-processing parameter is accepted without complaint and read as its integer part: "h_min 0,5" gives 0 and "compute_max 1,0" gives 1. Such values should be refused with an error that points to the comma, so a locale habit cannot silently change results.

Today setHmin converts with mvString::stringToDouble and parseFlag converts with mvString::stringToInt. These conversions probably stop at the first character they cannot use and keep the prefix, so "0,5" becomes 0. Because setHmin only rejects values that fail to convert, are not finite or are below zero, that 0 passes. "1,0" becomes 1, which parseFlag takes as a valid flag. I will switch both setters to a token-level conversion, mvString::tokenToDouble and mvString::tokenToInt. A comma is one specific mistake, so it should get its own message that names the number and asks for a decimal point. Making each setter check for commas itself would copy the same check into every parameter.

The flag path has no special wording. parseFlag only returns false, and the caller's generic "unallowed value for parameter 'compute_max' 1,0" is enough there. The existing cases must keep working. "abc" still reports "stod", "nan" still gets the unallowed message, and "-0.5" and "inf" are still rejected as not positive. parseFlag's comment says "1.5" still reads as 1, so tokenToInt should probably keep that behaviour. The tests should cover h_min "0,5", which must produce the decimal-comma error, and compute_max "1,0", which must be rejected.